The property sheet's painted-grid test only checks that the pixels on a cell's right and bottom edges differ from the button-face colour. That would still pass if the two edges were drawn in different colours or doubled. Tighten it so it confirms each cell gets a single, consistent grid line on its right and bottom.

Right now the test takes the "Scan" name cell. It samples the middle of its bottom edge and the middle of its right edge, and only asserts that neither pixel equals SystemColor::ButtonFace. That is weak. The name cell itself may not be painted button-face, so the check barely tells a grid line from the cell background. It also never ties the two edges together. A painter that draws the right and bottom lines in different colours, or that uses mismatched pens, would slip through. The comment's intent is one grid line along each cell's right and bottom.

I want to sample the right-edge pixel at the vertical centre as the reference line colour. I then assert that it differs from the cell's own centre pixel, which proves a line is visible against that cell's fill rather than against an assumed colour. Finally I assert that the bottom-edge pixel at the horizontal centre matches the reference. Comparing against the cell's own centre avoids hardcoding a system colour that could vary by theme. The rest of the test, the read-only and red-text checks, stays as it is.